The pcmkit input plug-in should not pull in a codec library unless a file actually needs one. Plain PCM, G.711 (µ-law and A-law) and MS ADPCM can all be decoded without FFmpeg. So merely loading the plug-in, or playing one of those formats, should not map libavcodec or the plug-in's ACM codec library. Only formats such as GSM should bring them in. This keeps startup and memory light for the common cases, and it should be guarded so it does not regress.

As far as I can tell, loading in_pcmkit today also maps its codec layer, libacmcodecs, and through it libavcodec. A µ-law .au file or an 8-bit .voc then costs as much as a GSM WAV. The fix in the plug-in is probably to expand mu-law and A-law by table and to decode MS ADPCM in its own code. The codec library would then be opened lazily, only when a format actually needs it. Neighbouring tests already check that the table expansion matches sox for every code, and that MS ADPCM matches ffmpeg's output byte for byte. What is still missing is a check that the library is really left out of the process.

I'll put that check in the convert tool's tests, because it runs the real tool as a separate process. I'll run the tool with LD_DEBUG=files, which makes the dynamic loader write every object it opens to stderr. Then I'll search that output for library names. Running a separate process also keeps the test suite's own linked libraries out of the result. For each of pcm16-stereo.wav, mulaw.au, alaw.wav, pcm8.voc and msadpcm.wav, the test will check three things: the conversion succeeds, in_pcmkit.so does get loaded (so an empty trace can't pass by accident), and neither libavcodec nor libacmcodecs appears. As a positive control, gsm.wav must load both libraries. That way the check can't go silently green on a system where LD_DEBUG produces no output.